The test sources are written in a different brace and layout style from the rest of the code. TEST bodies and member functions put the opening brace on its own line. One-statement loops and ifs are split over two lines, and trivial bodies take several lines. The wanted outcome is one consistent formatting across the test files, with attached opening braces and short bodies kept on one line. This keeps reviews and future diffs focused on content rather than whitespace. No test behaviour should change.

Every TEST in the Bstr tests opens with the brace on the following line: NullAndEmptyAreDifferentValuesOfLengthZero, StoredLengthKeepsEmbeddedNulsAndEndsWithNul, AllocLenWithoutSourceIsZeroFilled, and CopiesAreIndependentAndOutParametersGetTheirOwn. The same pattern runs through the sibling test files for user locale, enum variant, error info, GUID, OLE date and object root. Some of those files also have extra forms to handle. One has a single-statement for loop split across two lines, and another has an if with its statement on the next line. There is also a FinalRelease override whose increment sits on its own inside a three-line body.

I am treating this as a mechanical, formatter-style pass and not hand edits here and there. I attach opening braces to the TEST line and to function signatures. Short control statements and trivial bodies are joined onto one line when they fit. Bodies and statements keep their content and order; only whitespace and line breaks move. Because nothing semantic changes, no new test is needed. The check is simply that the suite still builds and passes as before. Any other test or source files that still use the old brace style probably need the same pass so the style ends up uniform. A project formatting configuration may also need a look so this does not drift back.